There is no record of who opened, changed, printed, exported or deleted a counselling record, when, or from which desk. Sensitive client files need an append-only, tamper-evident trail, so the database schema has to gain a place to keep that trail.

Today `migrate` steps the schema through numbered versions. Each `to` value runs its own statements: version 2 has its SQL list, and version 4 calls `migrationTo4` with the progress callback and the indexes-built flag. Nothing in it stores audit entries yet. The audit code I am adding writes entries inside the same transaction as the change they record. The table therefore has to exist before any record write tries to log. That makes it a new schema version, 5, rather than something created lazily on first use.

The DDL differs between PostgreSQL and SQLite, so I ask `AuditTable::createStatements(c.engine())` for the statements and run each one, the same way version 2 runs its list. The table starts empty. Earlier history can't be reconstructed, so the chain simply begins at the first event after the upgrade.

The version bump and the tables code that writes entries still need a look. A test should migrate a version-4 database on both engines and check that the table exists and is empty. It should also check that the first write after migrating produces a valid chain.